While the diagram window is shown, it stays above all other windows, so the mate and draw message boxes open behind it, where the user may not see them. A modal box should open above that window. When no such window is shown, boxes should stack as usual.

The diagram window carries Qt::WindowStaysOnTopHint, and a modal dialog without that hint opens beneath it. The user is then stuck in exec with the box out of view. In this helpers file I have CentreOnScreen and MakePanel. I want one more helper that callers use before showing a dialog modally. It looks through QApplication::topLevelWidgets() for any other visible window that has the stay-on-top hint, and sets the dialog's own hint to match. I could always make dialogs stay on top, but that would put them above unrelated applications even with no diagram shown, so I mirror the current state instead. setWindowFlag on a visible widget hides it, so the helper returns early for a null or already visible dialog. It only touches the flag when the value actually differs.

The declaration, with a comment, goes in the header. Each place that shows a mate, draw or similar box probably needs to call the helper, and those call sites still need a look. A test should open a box while the diagram window is shown and check two things: that the box has the stay-on-top hint and that it becomes the active window. A second case, with the diagram window hidden, should show that the box has no such hint.